The widget code uses Delphi-style naming: types carry a T prefix and methods and signals start with a capital letter. It should follow the Qt convention, with plain type names and lowerCamelCase methods and signals, so that it reads like the Qt API it calls and fits the project's other code.

The status lamp is typical of the problem. TStatusLamp takes a TColorValue, exposes SetColor, which stores the colour and repaints, and paints through ToQColor. The colour swatch, the colour grid and the flag control follow the same T-prefix and capitalised-method scheme, and the flag control drives the lamp through SetColor. I am renaming the whole family together: StatusLamp, ColorValue, setColor and toQColor. Doing one file at a time would leave the callers unable to compile. The behaviour stays exactly the same. The lamp keeps its fixed size, its black pen, its antialiased ellipse and its immediate repaint().

The header declarations have to change with the definitions. So do every call of setColor and every use of the colour type, and signal names such as pressed and changed, along with anything connected to them. The include for the flag window changes too. I still need to search for string-based connections or .ui references that the compiler would not catch. A rebuild, plus a check that the lamp changes colour when the flag changes, is enough to confirm the rename.